The loop that reads a response body line by line, capping its size and stopping on request, is copied in several places: the update download, the directory fetch, the category page read and the search engine page fetch. The copies have drifted apart: some add a newline after each line and some join with a space, and each checks the cap and the stop request its own way. The reading should live in one place, so each caller only states its limit and how lines are joined.

In UpdateThread::Download the body is read with request->ReadLine while StopRequested() is false. Each line plus '\n' goes into text, and once text.size() exceeds UpdateFile::kMaxBytes it sets failure to "larger than N bytes" and returns false. The search files repeat a similar loop, but they check the cap before each read and differ in the cap, the join style and, in the directory fetch, a per-line progress call. I'm moving it into one shared reader, ReadBodyLines. It takes the request, the target string, a byte cap, a join mode (NewlineAfterEach or SpaceBetween), the stop flag and an optional per-line callback, and it reports how reading ended.

The update check needs "over the limit", not "reached the limit". So I pass kMaxBytes + 1 as the cap and treat a Capped result as too large. Getting one byte past the limit is enough to know. The Failed()/Cancelled() check after reading stays in place. Tests should pin down three cases: data of exactly kMaxBytes is accepted, one byte more gives the same failure text, and a stop request ends reading without reporting Capped.